The newest config.xml version this player opens (1.6.4) is a private detail of the config-loading source file, so any other code that needs to report or check the player version has to copy the numbers and can drift out of sync. The version should be defined once, where the rest of the controller code can reach it, and behaviour must stay exactly the same.

Right now the player version lives in three file-static constants, PLAYER_MAJOR, PLAYER_MINOR and PLAYER_PATCH, next to playerOpens. That function compares the document's version field by field: a differing major or minor decides by less-than, and otherwise the patch must be less than or equal. acceptConfig calls it, and on refusal it prints the document's version and the player's version through UTIL_warn. Nothing outside this file can see those constants, so other code that wants the player version would have to duplicate it. I'll move the three values into the shared controller header, beside the resource-list typedefs and the load-stage enum, with the CTRL_ prefix the header already uses. Then I'll point playerOpens and the warning at the header values and delete the local ones. I prefer plain const int in the header over extern declarations or an accessor function. Namespace-scope const int has internal linkage in C++, so each includer gets its own compile-time constant and there is no duplicate-symbol problem. I should still search for other hard-coded 1.6.4 copies that ought to use the header.

The values stay 1, 6 and 4, and the comparison logic doesn't change, so behaviour should be identical. A test should pin the boundaries. Versions 1.6.4, 1.6.0, 1.5.9 and 0.9.9 are accepted. Versions 1.6.5, 1.7.0 and 2.0.0 are rejected. The rejection warning should still name the player version as 1.6.4.